The missing-packet check runs on every payload packet, and it recomputes the frame's resend budget from the expected packet count and the configured ratio each time. That happens even when the packet arrived in order and there is nothing to walk. This per-packet path should do as little as possible in the common in-order case. Behaviour must stay exactly the same.

Today missing_packet_check first bails out if resend is disabled, the frame opted out, or its ratio was reached. It then calls resend_budget(f.expected, config_.resend_ratio), returns if the budget is zero or up_to >= f.expected, and only afterwards computes start = contiguous + 1 and end = up_to, returning if start > end. So the budget arithmetic runs for every packet, including the in-order one that makes the walk empty. The budget depends only on expected and the ratio. The ratio is fixed config, so the budget only changes when expected changes. I'll store it on the in-flight frame as a budget field next to resend_count. It gets set when the frame is created in find_or_create_frame and again in set_expected, because a trailer can shrink the block. Those are the places I see that assign expected. If anything else writes it, it would need to update the budget too.

I'll also move the empty-walk test ahead of the budget and bounds checks. When start > end the function does nothing either way, so the order doesn't change results, and the in-order case returns after a single comparison. I prefer caching over just reordering: the budget is still read on real gaps, and caching costs only eight bytes per frame. Existing resend scenario tests should pass unchanged. Probably worth having a test where a trailer shrinks expected and then a resend is requested, so a stale cached budget would show up.